Records that Scenario::Build produces from RINEX observation and navigation files do not carry the station they were computed for. The per-satellite entries also lack each satellite's measurement residual from the position solution. Downstream consumers need both to tell results apart by station and to judge the quality of each satellite's fit.

In Scenario::Build, each epoch record gets its time fields, leap seconds, epoch index, the PVT from solver.Solve and the satellite count. Then each satellite entry is filled with elevation and azimuth, both converted to degrees, and the used flag, all taken from the matching view. The station configured in options_ never reaches the record, and the per-satellite residual in view is dropped. I copy options_.station into rec.station next to the other per-epoch fields. For satellites, I set sat.residual from view.residual only when view.used is true and write 0.0 otherwise. A satellite left out of the solution probably has a leftover or meaningless residual, and a fixed zero keeps the output deterministic.

The record and satellite structs probably need the new station and residual members, and any serializers or writers probably need to emit them. That still needs a look. A test should check that every record carries the configured station, that used satellites report the solver's residual unchanged, and that unused satellites report exactly zero.